The escape-handling switches in the INI value encoder and decoder pack each case onto a single line with its action and break. This differs from the layout used elsewhere and makes the code harder to read, diff and step through in a debugger. Please reformat these cases to the project's usual one-statement-per-line style. Encoding and decoding behaviour must not change at all.

In IniDocument::EncodeValue, the switch over each character handles backslash, double quote, carriage return, newline and tab. Each case appends its escape sequence and breaks, all on one line. Other control characters below 32 fall through to the default, which writes a \x form. DecodeValue has the mirror switch on the character after a backslash: r, n, t, backslash and quote each map back to a single character on one line, while the 'x' case already spans several lines to check and combine the two hex digits. The compact cases are the odd ones out. They probably come from a formatter setting that allowed short case labels on one line. A line breakpoint can't tell the label, the append and the break apart when they share a line.

I'll put the label, the append and the break on separate lines in both functions. I'm only moving them onto new lines; the strings, the characters and the order stay exactly the same. If there is a formatter config, it probably needs a look so the compact style doesn't come back. Existing round-trip tests for quotes, backslashes, \r, \n, \t and \x escapes should pass untouched.